The stage tabs in the top bar draw their localized titles at a fixed size: 16 points normally and 18 points for the current stage. Some translations are longer than the English. German's "Bearbeiten" is one. These titles run out of the middle part of the tab into the area where neighbouring tabs overlap, so they look clipped or collide with the next tab. The titles in every language should stay inside their own tab. A long title should shrink as far as it needs to, but not below a readable minimum, and this should hold whether or not its tab is the current stage.

Today `StageBar::build` gives each tab button its localized title in `kTitleFont` at `kTitleSize`. `setStage` then swaps fonts. The tab it leaves gets `gfx::Font::named(kTitleFont, kTitleSize)`, and the new current tab gets the same font at `kCurrentTitleSize`. Nothing looks at how wide the title is. The tabs overlap their neighbours by 20 points on each side, so a centred title only owns the middle of the tab. A long German title, especially at 18 points, spills into the overlap.

The text layer already has `gfx::fontFittingWidth(text, font, width, minimumSize)`, which steps a font down until the text fits the width or reaches the minimum. I'll use it and not hand-roll a measuring loop. I'll add a small helper, `tabTitleFont(button, size)`, that builds the named font at the requested size and fits the button's `currentTitle()` into the room the tab offers. One constant sets that room at 62 points, and a minimum size of 10 keeps titles legible. Some tabs shift their title with `titleLeftInset`. That shift eats into the room, so the helper looks up the tab's look by tag in `kStageTabs` and subtracts the inset.

Every place a tab's font is set must go through this helper, or the fix will only half work. That covers the initial font in `build`, the font restored to the tab being left, and the larger font for the new current tab. In `build`, `setButtonTitle` sets the title first, and the fitted font is applied right after it so `currentTitle()` is already the localized text. If a title still does not fit at the minimum, it stays at the minimum and may overflow. That is the accepted trade-off over unreadable text. A tag with no matching look falls back to an inset of 0.

A test could pin that, for a German locale, each tab's font at both sizes leaves the title within the room minus its inset, or at the minimum size. It should also check that English titles keep 16 and 18 points unchanged. Alongside this, the text layer gains `unknownGlyphCount`, with a test that every script the texts use has real glyphs in the interface fonts. That is a related check on localized titles rendering properly rather than part of this sizing fix.